The only check that a second process sees another process grow a file lives in the segments tests. It works at the level of single nodes and hand-written roots rather than ordinary reads and writes. That leaves real use uncovered: a reader opens a file, reads it, and then another process writes enough records to push the data and the index into new segments and the tree up a level. I want that situation covered end to end. A stale reader must find every new record in order, the correct counts and segments, and a sound file.

Today the cross-process case sits in the segments tests, driven by a peer that takes requests such as "node", "read" and "root". The writer pokes a node with node_write and moves the root with set_key_root, and the peer reads them back. That covers the mechanisms but not the path a user takes. With the other files that test goes away and the segments test header now points to the process tests for segments another process added. This file therefore has to carry the case, and it should do so through v5_write, the start/next walk, info, the key height and sound.

I will use the smallest segment size, V_SEG_SIZE set to 1, with 1000-byte records and a 250-byte key. Each node then holds few entries, so a few hundred records spill the data and the index into further segments and add tree levels without a huge file. The records come from a helper that puts a zero-padded counter in the first eight bytes and fills the rest with a letter. The key order then matches the insert order, and the walk can compare each record exactly.

The order matters. The writer is a Worker holding its own handle, opened in mode 2 inside a static, and the test calls it with a range of indexes. First it writes 20 records. The reader opens in mode 0, walks those 20, and checks that info -7 still reports one data segment and one index segment. It also records the key height, so its blocks and header are now cached. Then the writer adds records 20 to 399. The same reader handle, never reopened, must walk all 400 in order and then get E_NOT_FOUND. info -4 must give 400, and both segment counts in -7 must exceed one. The height must be greater than the one recorded, and sound must pass.

Walking 20 records before the growth is the point of the test. Skip it, and the reader has nothing stale to cope with. The Worker returns "error N" on a failed write, so a failure names the record that failed rather than just the final assertion.